The stock catalogue test has become long and repetitive. The data rows are spread over two lines each. The sector table carries each sector's display name twice, once as the row tag and once as a column. Two separate test functions walk the whole catalogue and each re-check what the other has already established. Several hand-written checks are already implied by stronger checks nearby. I want the file shorter and easier to extend, and it must still pin down the same catalogue facts: names, sector blocks, catalogue order, uniqueness, ticker form and alphabetical order.

Today the ticker-name table in companyNameOf_data uses QTest::addRow, with the tag and the two values split across lines. The sectorBlocks_data table builds a local struct array in which every row holds the sector's name, and that name is used both as the row tag and as a separate "name" column. sectorBlocks then compares sectorName against the column. blocksPartitionTheCatalogue concatenates the blocks, tracks a seen set to catch a ticker that sits in two blocks, and checks each ticker character by character. alphabeticalOrder checks the size again, reloads AllTickers, and makes a separate pass to prove that single-letter tickers sort before longer tickers that share their first letter.

Much of this proves things twice. If the concatenation of the blocks equals AllTickers and AllTickers holds 228 distinct entries, no ticker can be in two blocks, so the seen set adds nothing. I will replace it with one QSet size check on the whole list. The sorted list is strictly increasing and its set equals the set of all tickers. That already fixes its length at 228 and already puts "A" before "AAPL", because a prefix always compares less than the longer string. So the extra size comparison and the single-letter loop can go. Since the two catalogue-wide tests now share the same list, I will merge them into one function, wholeCatalogue, which keeps the hard-coded first four and last three alphabetical tickers and the pairwise ordering message.

For the sector table I will drop the name column and compare sectorName against QTest::currentDataTag(). A fair objection is that this couples the tag to the tested value. I will state it in a comment above the data function, so nobody renames a row for readability and gets a confusing failure. All the names are plain ASCII, so fromLatin1 on the tag is exact. That includes the hyphen in "Consumer Non-Cyclical" and the blanks in "Capital Goods" and "Raw Materials". A small local lambda that calls QTest::newRow replaces the struct array and keeps each row on one line. newRow takes the tag literally and does not treat it as a format string, so it cannot be tripped up by a name. The ticker table gets the same kind of lambda.

The ticker-form check becomes a single QRegularExpression anchored to one to five capital letters. It carries the ticker as the failure message, whereas today a failing character check gives no hint which ticker broke. That needs the QRegularExpression include. In the name table I will keep one ampersand row, for HRB, and drop the one for T. Both exercise the same thing, a single ampersand kept in the name. The case, blank, empty, unknown, capitals and longest-name rows stay as they are.

Each check removed this way has to be implied by one that stays. The list equality plus the 228-unique check still guarantees the partition. Strict ordering plus set equality still guarantees the alphabetical list is a permutation of the catalogue. I need to confirm that the QSet range constructor is available in the Qt version in use. It probably is, since alphabeticalOrder already uses it.

The resulting test should still pin down the following. Each sector's size, its first and last ticker, its display name, and that every ticker in a block maps back to its sector. The total of 228. Block order matching catalogue order. Uniqueness. Every ticker having a real name and the capital-letter form. The exact ends of the alphabetical list and its strict ordering.